The device configuration service can report usbnet mode settings, but it cannot tell a caller what IPv4 address and netmask an interface currently has. Callers need to look up an interface by name and get its address and mask as the kernel reports them. Bad input must fail cleanly with -1: no name, an empty name, an unknown interface, a name too long for an interface, or a missing output pointer.

The DCD lookups today stop at stored records such as the usbnet mode configuration. Nothing asks the live system for an interface's address. I'll add ek_dcd_get_addr_byname(name, &addr, &mask), returning 0 on success and -1 on any failure. It takes the values straight from the kernel, probably through an SIOCGIFADDR / SIOCGIFNETMASK style query, and leaves both in network byte order. Converting them to host order would only make callers unsure which order they are getting, and leaving them alone lets them pass directly to inet_ntop. The public header needs the declaration, and the test file needs arpa/inet.h for htonl.

Edge cases to reject before touching the kernel: a null name, an empty name, a name too long for the interface name field ("lo0123456789abcd" is 16 characters, which leaves no room for the terminator), and a null addr or mask pointer. An interface that does not exist, such as "nosuch0", must give -1 rather than zeros. The test should pin "lo" to 127.0.0.1 / 255.0.0.0 in network order, since the loopback is always up, and check that every bad input returns -1.